The tray test checks that the balloon points at the panel icon by allowing a margin as wide and tall as the icon itself. That margin grows with whatever size the icon reports, so a large icon makes the check loose. It should use a fixed margin instead.

Today closeBoxAndHiddenStartGoIntoTheTray first verifies that the icon geometry from frame->tray().icon()->geometry() is not empty. It then grows the balloon's frameGeometry by the icon's own width and height on every side and verifies that the result intersects the icon. The tolerance is therefore tied to the icon's size. If the reported icon rectangle is large, the grown balloon covers a wide area and the test no longer shows that the balloon sits next to the icon rather than at the screen's corner, which is what the comment says it is for.

I will grow the frame by a fixed 24 pixels on each side. That keeps the test tolerant of small offsets between balloon and icon while the allowance stays constant whatever size the icon reports. I fold the non-empty check and the intersection into one QVERIFY, since the margin no longer depends on the icon's dimensions.

The test should still fail when the balloon lands in a screen corner far from the panel icon. It should also still fail when no icon geometry is available.